Several things the client tells the player, or measures, are wrong or missing. A name the room changes is changed with no word to the player. This happens when the name is too long or has accents, other scripts or control characters. After the game's process has been stopped, as with a closed laptop lid, the round-trip figure and the time since the last Pong count the stop as network delay. When the room goes quiet, the message does not say whether nothing arrived at all or only snapshots stopped. Input send times also include frame work done before sending. The wanted outcome is honest figures and messages the player can act on.

Today the constructor quietly cuts the name to kMaxNameBytes. The room then keeps only the printable ASCII of what it receives, and calls a player with none left "Stranger". The player finds out only from the roster. I want one function that computes the name the room will show: the first kMaxNameBytes bytes, passed through the existing printable(), with "Stranger" when empty. A second function turns any difference into one line that says why. The line must not echo control bytes back to the terminal, so I print those as '?'. It tells apart three cases: an empty name, a name that is only too long, and a name with bytes the room drops. For the last case it adds "of the first 15 bytes" when the name was also cut, and it mentions "Stranger" when nothing survived. A given name of "Stranger" or " " comes back unchanged, so its notice is empty.

For the stop problem, handlePong folds every sample into stats.rttMs. A Ping sent before a stop has its Pong sitting unread until the process runs again, so that sample measures the stop. The transport can report when the process last ran again. I read that once per frame, right after transport->update, into ranAgain, which starts at Transport::kNeverStopped. A Pong whose Ping left before ranAgain (arrival time minus the round trip's milliseconds) is left out of the smoothed RTT. I keep the arrival-lead bookkeeping below as it is. In updateStats, the wait since the last Pong now counts from no earlier than ranAgain. Otherwise sincePongMs would jump by the length of the stop.

The silence check at kSilentRoomSeconds only sets errorText to "the room stopped sending". The text given to leave() is different and a bit more specific. Pings and stray bytes can keep arriving while snapshots do not, and that is a different fact from total silence. Neither case tells whose network failed, so I won't claim that. I track lastMessageAt in handle() for any message, before the empty-message return. lastMessageHeard() works like lastSnapshotHeard(): it takes the later of that time and joinedAt, and also the newest entry still waiting in the inbox. The wording then picks "no snapshot has come" or "nothing has come". The same string goes to the screen and to leave(), so the two no longer differ.

In sendInputs the message is stamped with `now`, the frame's start. The prediction ticks and inbox work done since then would count as time on the wire. I ask the transport for the send time on the Pings' clock. I use that time for both send() and the unacked entry, so acknowledgement timing is measured from when the message actually left. Whatever reads unacked[].at should keep working, but I still need to check how the oldest-entry merge compares times that are now taken later within a frame.

I considered resetting the stats outright on a detected stop. That would throw away a good RTT history over one bad sample, so filtering the samples is narrower. The header needs the new members and declarations. The far-room helper in the input timing tests is moving to a shared fixture, probably so other tests can use it too.

The tests should check that the roster name from the practice room equals the computed name, for names that are plain, accented, long, Cyrillic, have control bytes, are empty, are a single space, or are "Stranger". They should also check that the notice is empty exactly when the names match. A WebSocket test should stop the process while the room sends, and check that ranAgainAt moves past the message's arrival on the caller's clock.